The character-creation wizard offers ten professions, but the generated assets cover only the first two, Knight and Mystic. There is one look, texture, body and outfit per profession for those two only. A character of any other profession has no body or outfit, and creating one fails or shows nothing sensible. Every profession should get its own appearance: a tabard-and-pauldrons or robe-and-hat silhouette, its own palette, its own outfit pieces with names like "Warden's Helm", and its own icon trim. Creating and keeping a character of any profession should then work end to end.

Right now kLooks holds two entries of nine colours each, in the order of kTryCharacterProfessions. Which silhouette to build is decided by the index: PartBoxes and OutfitBoxes both use `look == 1` to mean robed, so the second look gets a robe and tall hat and every other look gets a tabard and pauldrons. That rule only works while there are two looks. Once there are ten, the silhouette has to be stored with the look. I'll put a `robed` flag in Look and have both box builders read it from kLooks[look].

I'll give each of the eight new professions a palette and a silhouette that fits its name. Warden, Smith, Tinker, Rover and Falconer get tabards. Seer, Scribe and Bard get robes, matching Mystic. Each palette keeps the same nine-slot layout as the first two, with the dark 0x101010 in the seventh slot. I'll keep a short comment above each entry naming the profession, because once there are ten entries nothing else shows which is which.

The outfit side needs the silhouette too. The piece names change from a fixed two-row table to an owner name plus a piece name, and "Hat"/"Robe" versus "Helm"/"Tabard" depends on whether that profession is robed. So I'll expose a small function, TryCharacterRobed, outside the anonymous namespace. It bounds-checks the look against std::size(kLooks) and returns false when out of range, so a bad index doesn't read past the table. I'd rather have this than copy the robed list into the other file, because then the two could drift apart.

The bigger risk is id collisions. TextureId starts at 0x00E80310 plus look, and PartId starts at 0x00E80320 plus look times 0x10 plus part. With ten looks, the textures end at 0x00E80319, which is still below the first part id. The parts, however, now reach 0x00E803B5, and the outfit's model ids are somewhere above that. Rather than work it out by hand and hope, I'll add static_asserts. One checks that TextureId(size) is no greater than PartId(0,0). Another checks that PartId(size,0) is no greater than TryOutfitModelId(0,0). The composite records need the same care. The per-body records take size × (1 + kParts) slots, and the outfit composites start at kTryOutfitFirstComposite. That constant has moved from 64 to 96, and I'll assert the bound next to TryAddOutfitComposites so that adding a profession later fails to compile instead of silently overwriting records.

Other files have to move with this. The cloth files shift from 0x00E80880 to 0x00E808F0 so they sit past every profession's pieces, asserted against TryOutfitModelId. kTryOutfitTrim grows to ten colours, each distinct, and is asserted to match the profession count. The names are built from kOwners, which is asserted to have the same size. PaletteTexture and the loops that build files per look probably already iterate over std::size(kLooks), but I should confirm that every loop uses the size and none is still hard-coded to 2.

For tests, I want a parameterised case per profession. Each one goes through the wizard, picks a chapter (the second chapter for Rover and Scribe) and arrows to the right card. It checks that the game server creates the character without refusing, then restarts the servers on a kept account file and checks that the character and its summary are still there. That covers the body for every look and proves the new ids resolve in the client. A unit check that TryCharacterRobed matches the intended silhouettes, and returns false out of range, would pin down the name pairing as well.